Column names such as ID, LName, FName and MName are typed as string literals wherever the code reads a table field. They are spelled inconsistently, for example "LName" in one place and "LNAME" in another. A typo compiles fine and only fails when the lookup runs. The names should be defined once and shared everywhere.

StaffReport looks up the employee's ID and the three name parts on the Emp table by literal strings: u"ID", u"LName", u"FName", u"MName". The same columns are written with different letter case elsewhere. The calculated-field code in the data module uses u"LNAME", while the employee dialog and the certificate code use u"LName". The lookups probably match without regard to case, but nothing checks that a name is spelled correctly before the program runs. I want one header with a named constant for each column and a comment in Tdm pointing readers to it. Every caller then refers to col::Id, col::LName and so on. The table definitions in Tdm keep their literal names, because those are the names as the data files store them. I considered a local constant inside this file, but that would only move the duplication around.

This file then needs the new include and the four replacements in StaffReport. Its behaviour should not change. A test should check that each constant resolves to an existing field on Emp and on Exp, and that StaffReport still yields the same lines as before.